Format strings that translators write are not handled fully. A "*" width or precision cannot name its argument with "N$". "%Ld" does not treat its value as 64-bit. Text passed where a number belongs ignores the "-" flag. All three should work like printf, because translated strings use them.

Today FormatInteger only counts "l", "ll", "q", "z", "j" and "t" as wide lengths, so "%Ld" with qint64(5000000000) is probably formatted through a narrower path and comes out wrong. When the argument is not a number, FormatInteger and FormatReal both pad Describe(arg) with an empty flag string. The width is kept, but the text is always right-aligned, even under "%-4d". As for "*", the star parsing in FormatString probably just takes the next argument in sequence, so "%1$*2$d" cannot pick argument 2.

I add "L" to the wide set. I put the text fallback in one shared helper that keeps only the "-" flag. I keep only that flag because "0", "+" and space make no sense for text. For "*", a lambda reads a number after the star, and only when the number is positive and followed by '$' does it consume those characters and use that argument. Otherwise it leaves the index alone and takes the next argument. The lambda needs `n`, so `n` has to be declared before it. The tests pin "[  7][2.500]", "5000000000" and "ab  |".